Each listed drive gets a folder of TrackNN.cda files under the drives folder, but nothing ever removes it. When a drive or image goes away, its folder stays behind for good, with stale .cda files that other programs may still show. Listing the drives should clear out the folders of drives that are gone. It must not touch a folder that holds anything besides TrackNN.cda files, anything that is a link, or a drive folder another process (a window and a command line running at once) still lists. That last one stays until that process ends.

Today NameDrive picks a unique name, sets drive.root under DrivesBase(), and calls create_directories on it. That is the whole lifecycle. CR_Init and CR_Refresh rebuild lib.drives and publish the images, but no step looks at what is already in the drives folder. Anything left by an earlier run, or by a drive since unplugged, just builds up. The header even says the library keeps no state between processes, which is why a folder can't be told apart as "stale" versus "in use elsewhere".

Going by names alone isn't enough, because two processes can list drives at the same time with different drive sets. If I removed every folder not named in my own list, a GUI could wipe the folder a running command-line rip depends on. So a process that lists a drive has to visibly hold its folder. I'll have each process take a file lock on every folder it lists and keep it as a shared hold on the Drive: a new `hold` member after driver. The remover then skips any folder it can't claim. An OS file lock goes away by itself when the process dies, so a crashed process never pins a folder for good. A pid file would, and it would also need liveness checks. The locking and removal go into DriveFolders.h. drives.cpp gains a thin RemoveStaleDriveFolders(drives) that collects the names and passes them on. CR_Init and CR_Refresh call it right before PublishImages.

The removal must be conservative. A folder is removed only if it is a real directory, not a symlink, and all it holds is regular TrackNN.cda files. An empty folder counts as removable. A folder with notes.txt, or with a Track01.cda that is a symlink, stays. A symlink standing in for a drive folder stays, and the remover never walks through it. To tell .cda names apart from the rest, IsCdaName moves out of its anonymous spot in the .cda code into the header next to CdaName, so both places share it.

One subtlety is CR_AddImageDrive. The image is pushed into lib.drives and also remembered in lib.added so it survives refreshes. Copying the Drive would copy the shared hold, and then lib.added would keep the lock alive after the drive itself is gone. So I reset the hold on the lib.added copy and let NameDrive hold it again when it's renamed at refresh. The header comments need updating too: the threads paragraph should say processes share only the drive folders, held under a file lock, and the root-folder paragraph should say when folders are removed.

For tests I want two. The first builds a drives folder with a mix of entries: a gone drive with .cda files, an empty folder, a folder named like the current drive, one with an extra notes file, one holding a linked .cda, and one that is itself a symlink to an outside folder full of .cda files. It snapshots every entry under the temp tree, without following links and skipping the current drive's own folder. After Init it checks that exactly the "gone" and "empty" subtrees disappeared, the outside folders are untouched, and the current drive still has Track01.cda. Comparing the whole tree catches removal through a link as well as over-deletion.

The second test forks a child with its own CDX_DISCS_DIR. The child lists one image drive, signals over a pipe, and blocks until the parent closes the other pipe. While the child holds its folder, the parent's Init must leave "theirs" alone. Once the child exits, a second Init must remove it and keep "mine". The child closes the pipe ends it doesn't use so that EOF actually ends its wait.